The link monitor's statistics count a GKY answer as an error whenever its return code is non-zero. GKY reports the key that was pressed (F1 to F4, CLEAR) through that code, so a normal session ends with a misleading error tally. Key answers should still be recorded and matched to their command, but should not count as errors.

Separately, a caller driving the tracker cannot tell when the next silence (a broken frame, a missing ACK, EOT or response) becomes reportable. The only option is to poll. Callers need to be able to wake exactly then, so each timeout is reported at its own moment and only once.

Today `OnResponse` increments `fStats.Errors[message.Status]` for every response with `Status > 0`. That is right for genuine return codes. It is wrong for GKY, whose status carries the key pressed. I'll add a small helper next to `Seconds` that recognises a GKY whose status falls between `vexo::ST_F1` and `vexo::ST_BACKSP`, and skip the error count only for that case. The pending-command matching and everything else in `OnResponse` stays as it is. I could hide these codes in `FormatStats` instead, but the `Errors` map is consumed directly by other code, so the count itself has to be right. The stats test should send a GKY answered with 004 and check that `Errors` has no entry 4 while the command count rises. A relayed whole session should end with an empty error map.

For the deadline I'll add `NextDeadline()`. It returns the earliest time at which `Tick` would have something to say, or nothing if no such time exists. It has to mirror the conditions `Tick` checks, which I still need to confirm against the body. Each side whose decoder is mid-frame gets `fLastByte + FrameGap`. A pending command after the host's CAN gets `CanAt + EotTimeout` until `EotLate` is set. An unacknowledged command gets `SentAt + AckTimeout` until `AckLate` is set. An acknowledged, non-blocking command gets `SentAt + ResponseTimeout` until `ResponseLate` is set. Note that the response deadline is measured from the command, not from the ACK. A blocking command such as a waiting GKY has no deadline of its own until a CAN arrives.

Because the late flags remove the deadline once they are set, ticking at each returned time should report each silence exactly once. After that the function returns empty. The test should walk that loop: send half a response, then tick at each returned deadline. It should assert that every tick produces an event stamped at that time, which catches any deadline that `Tick` would not act on. Expected are a stray and then a 10-second timeout, with nothing left afterwards.